The main frame's game state (the three hands, the skat, the current and last trick) is still a public field that any code, including the tests, can reach into and change. The frame's other parts, such as the series, trick play, auction, exchange and prompts, are already reached through accessors, and the auction already keeps reading apart from editing. The game should follow the same pattern: reading it should not allow changes, and changing it should be an explicit, visible choice. The flow tests must keep building and passing once the field is no longer public.

The flow tests currently reach the game through the public field `Frame().Game` in every form of use. `Dealt()` and `DealtRows()` only copy the dealt rows. The `EXPECT_EQ` checks only compare counts and cards. Other code binds a mutable `CSkat&` or `CPerson&` and then changes things: `KontraRuleTest` removes a card from the person, and the pushed-Jack test rearranges the skat. Once the frame stops exposing `Game` directly, all of these stop compiling. So the job is to move each use onto an accessor that says whether the caller only reads or also edits.

The frame already uses this pattern for the auction, with `Auction()` for reads and `EditAuction()` for writes, as the declaration tests show. I will follow it: `GameObject()` for reads, which probably returns a const reference, and `EditGameObject()` for writes. I could have added a single non-const getter, but that would only rename the public field, and the reason for the change is to make writes visible at each call site. Plain reads such as `Frame().GameObject().person.count`, `.trick.count`, `.cards[0]` and `Player(seat)->dealt` go through the read accessor. That depends on `Player(seat)` having a const overload and `Held` accepting a const object, which I still need to check.

Some places take a non-const reference even though they only read. Examples are `CardsInPlay()`, `Take()` in the undo/redo tests, and the stored-deal check. If the read accessor returns const, binding it to `CSkat&` fails. Switching those locals to `const CSkat&` would be tidier, but it would spread to helper signatures I have not checked. For now those call sites use `EditGameObject()`, which does not change behaviour. Where a reference is kept and used for later edits, as with `person` in `LayAwayByClickThenDeclareClubs`, the `person.RemoveCard` call in the Kontra test, and `Person()` in the undo/redo fixture, `EditGameObject()` is the correct choice anyway. A few expressions get longer, so I will re-wrap them to stay within the line width.

These tests do not change what they check. The deal comparisons, the card counts after undo and redo, and the skat and trick positions after the pick-up stay the same. The accessors return the same object the field did, so the existing assertions remain the check. Passing unchanged shows the accessors refer to the live game and not to a copy. That matters most in tests that edit through a stored reference and then run the game flow.